When a download starts, a user's own file in the target folder that only looks like a partial-download record, such as "a.bin.1.part.meta" holding the user's notes, can be removed or rewritten. Such files must be left untouched, because they belong to the user.

The resume test already covers partials that belong to other links or to the user. "a.bin.part" and "b.bin.part" must keep their 20,000 bytes, and their downloads must start without a range header. The test also counts the files left in the target folder. Resume cleanup probably picks out stray records by file name alone, so any "<something>.part.meta" without a matching partial gets deleted, or gets claimed as a record of a numbered partial. A user file named "a.bin.1.part.meta" that holds plain text fits that pattern. I want the cleanup to treat a file as ours only when its contents say so. Real records begin with the "Vardelo partial file 1" header. A stricter name check would not be enough, because the user can pick any name.

This needs a look at wherever records are read, deleted or renamed. Text that is not a record, that is empty, or that starts with something close to the header but differs should all be left alone. The test should write that file with "the user's notes", check afterwards that its contents are unchanged, and raise the expected number of files left in the target folder from 8 to 9.